The test helpers that run jorvu-obd as a real child process exist only inside the job test file. A new resume test suite needs to start the tool the same way. It also needs to start a sibling binary from the same folder, one that stops itself at chosen moments, and to pass extra environment variables to it. Today those tests would have to copy the spawning and waiting code. The launching and exit-status logic should live in one place that every job test can use.

Right now this test file defines a `Child` struct, `spawnObd` and `waitExit` in its own anonymous namespace. `spawnObd` builds an argv from the binary directory plus "/jorvu-obd" and the given arguments. It sends stdout to a file through posix_spawn file actions and hands the child the process's own `environ`. `waitExit` returns the exit code, or 128 plus the signal number. Because these sit in an anonymous namespace, the coming resume tests can't reach them, and they can fix neither the program name nor the environment.

I'm moving all three into the shared job test support, in the `jobtest` namespace. `spawnObd` gains two defaulted parameters. One is a `testsupport::Environment` that is added to the child's environment. The other is a program name that defaults to "jorvu-obd", so existing call sites stay as they are. The environment gets built from the shared process helpers rather than from `environ` directly, which probably means a variable set in one test doesn't leak into another. I'd rather do this than have each file keep its own copy.

In this file, the local definitions and the `extern char** environ` declaration go. So does `<spawn.h>`, which only the spawn code needed. `using` declarations pull in `Child`, `spawnObd` and `waitExit`. I'm leaving `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>`, since other code here may still use them. That still needs a look. The existing process tests, like the one where obd is killed mid-install, should pass unchanged, which shows the moved helpers keep their behaviour.